The music build is not reproducible. Each time the Ogg Vorbis pieces are generated, the output files come out with different bytes even though the score, the synthesis and the encoding settings are unchanged. The cause is that libsndfile gives every Ogg stream a random serial number. This makes the generated music look changed on every build, clutters version control, and makes it impossible to confirm by comparing bytes that a rebuild gave the same result. The same inputs should always produce byte-identical .ogg files, and the files must still be valid Ogg that players and the game can read.

Right now writeOgg opens a temporary file next to the target and feeds libsndfile the samples in blocks of BLOCK frames, because libvorbis runs out of stack on a whole piece. It then closes the file and renames it into place, or removes it and reports "cannot write" on failure. The audio data itself is deterministic. libsndfile, though, chooses a random Ogg bitstream serial number that I cannot set through its API. That serial sits in the header of every page, and each page's CRC covers it, so the whole file differs from run to run.

Rather than change the encoder, I will post-process the temporary file after sf_close and before the rename. I read it fully, walk it page by page, write a fixed serial (a constant of our own) little-endian at bytes 14–17, zero the checksum field at 22–25, recompute the Ogg CRC over the whole page and store it back little-endian. The Ogg CRC is CRC-32 with polynomial 0x04c11db7, initial value zero, no reflection and no final XOR. A bit-at-a-time loop is enough for files this size, so no table is needed. Each page's length is the 27-byte header plus one byte per segment plus the sum of the lacing values. Another option is to drive libogg and libvorbis directly with a chosen serial, but that would mean rewriting the encoding path just to control one number.

The walk has to be strict, because I am rewriting the file in place. If the capture pattern isn't "OggS", if the segment table or the page body runs past the end, or if the pages don't consume the file exactly, I return false. The existing failure path then removes the temporary and the half-made piece never reaches its final name. Since there is only one logical stream, a single fixed serial for all pages is correct. A multiplexed file would need distinct serials, but libsndfile writes only one stream here. Writing back truncates and rewrites the temporary, and I report failure if the flush fails. The result joins the existing ok chain, so a failed sf_close skips this step.

A test should build the same piece twice and check that the outputs are byte-identical. It should also check that every page carries the fixed serial and a CRC that verifies, and that libsndfile can still open and read the file back with the same frame count.